The page reaches the app through bound operations. Nothing describes their arguments and results in TypeScript, so the page's types can drift from what the C++ side accepts and returns. Settings operations also take and return raw JSON, so their shape is invisible. I want each bound operation to yield its TypeScript signature, worked out from the same C++ types that are bound. Records should appear under a stable name with a shape that matches what the page actually receives. While at it, spell ToJson consistently as ToJSON across the project.

Today the binding takes a member function and its argument types and builds an Operation with two parts. One is a `check` that validates each positional argument with CheckArg: string, integer, boolean, number, or else an object. A static_assert pins that last case to ordered_json. The other is a `call` that converts the arguments with ArgAs, invokes the method, and turns the return value into JSON through Answer and ToJson. Answer already sorts returns by kind. Status and Result fail, a pair fails with its second member, optional gives null when empty, and void gives null. Nothing in the Operation says what the types are.

The page therefore has no derived contract. Worse, App methods such as GetConfig and UpdateConfig trade in bare ordered_json, so even a generated description could only say "object". The App side is moving to named records, with GetConfig returning a ConfigDocument and UpdateConfig taking a ConfigChange that wraps the page's JSON. The binding has to stop insisting that an object argument is literally ordered_json.

I'll give Operation a third function, `describe`. It takes a ContractTypes collector and returns a Signature: one TypeScript string per argument plus one for the result. Since MakeOperation already has A... and can get the return type with invoke_result_t, the signature comes straight from the template types rather than from a hand-written table that could drift. TsType maps std::string to string. It tests bool before the general arithmetic case, because bool is arithmetic. It maps vectors to arrays and optional to "| null". Anything else is a record, handed to ContractTypes::Record with PageRecord<T>::kName and sample values. I pass the samples through the same ToJSON that Answer uses, so the declared shape is what the page really gets, including records that only convert to the unordered kind. ResultTsType mirrors Answer. Void and Status become "null", Result unwraps recursively, and a pair uses its first type. For arguments, I replace the static_assert with "constructible from ordered_json", and ArgAs builds T from the page's JSON as it came. CheckArg still requires an object.

There are a few edge cases. An array of a union needs parentheses, or "X | null[]" would mean something else. So the element is wrapped whenever its type text contains a space. Result<std::optional<T>> must come out as "T | null", which the recursion through value_type handles. I strip cv and references from the result type first, so a method returning a const reference still matches the right branch. Without the static_assert, an unsupported argument type is probably rejected only at compile time where a PageRecord or the ordered_json constructor is missing. That still needs a look to make sure the error stays readable.

Around the binding, operations.h gains Signature and the `describe` member, with ContractTypes forward-declared. This file includes page_contract.h. Every record that crosses the bridge needs a PageRecord with a name and samples. The ToJson to ToJSON rename touches the stratum diagnostics, the miner info writer and their tests, and wire::Json follows as wire::JSON. App's node and pool operations move behind typed accessors, which their own files still need to settle.

Tests should pin down several things. A method taking string, int, bool and double reports "string", "number", "boolean", "number". A vector of optional records reports "(Name | null)[]". Status, void and Result of void report "null", and a pair reports its first type. A record used twice is registered under one name. An object argument reaches the method as the wrapped JSON, and a non-object is still refused by `check`. Answer's output for existing operations is unchanged.